The invoice journal, Rechnungsbuch.csv, needs two repairs. When a crash leaves its last line cut off after a lone carriage return, the next entry should finish that line, not add a stray "\r" that looks like an empty line. When a write fails, the partial bytes should be taken back, and nothing should reach the file later from a buffer. The archive tests also need correcting. They still expect the Ablage folder to hold only PDFs, or nothing at all, but the journal sits there too and records why an invoice number stayed unused.

Today `appendJournalLine` asks `endsInsideLine`, which returns true whenever the last byte is not "\n", and then prepends "\r\n". If the cut-off line already ended in "\r", the file gets "\r\r\n": a stray carriage return that a CSV reader may see as a blank line or part of a field. I want to know exactly what is missing. So I am replacing the boolean with `lineEnd`. It returns nothing for an empty file or one ending in "\n", only "\n" after a lone "\r", and "\r\n" otherwise. The append then becomes that prefix followed by the line.

The write path has a subtler problem. The file is opened buffered, so after a short write or failed flush, `resize(before)` trims the file while bytes may still sit in QFile's buffer. Those bytes could probably be written when the file closes, undoing the rollback. Opening with `QIODevice::Unbuffered` means whatever failed either reached the file or did not, and nothing turns up later. On Unix I would rather truncate the descriptor directly with `ftruncate` and `fsync` it, so the restored length is durable like the appended lines. Other platforms keep `resize`.

In the tests, the Ablage listing in `keptPdfHoldsTheInvoice` now expects "Rechnung 1042.pdf" and "Rechnungsbuch.csv". The braced list needs extra parentheses because its comma would otherwise split the `QCOMPARE` macro arguments. In `copyThatDoesNotFitTakesNoNumber` the folder holds only the journal, because it is proven writable before a number is taken. In `failedPrintTakesItsCopyBack`, only the journal remains, recording why 1042 stays free. A journal test should also pin down that a file ending in a bare "\r" gets only "\n" before the next line.